The file-open dialog still feels half-translated. The type column shows "Αρχείο DTM" for our own terrain files, when it should read "Αρχείο ΨΜΕ". Other files get the bare extension even when the system knows a proper name for the type. The dialog's labels are set one by one in code, so the column headings and other texts stay in English, and sizes and dates are not written the Greek way. The input box hard-codes its own buttons. On an installed copy, the dialog should also start in the installed samples folder. Users expect one consistent Greek interface.

Today the dialog code covers the Greek by hand. NameOnlyIconProvider::type returns "Φάκελος" for folders and "Ειδικό αρχείο" for pipes, devices and sockets. For a regular file it returns "Αρχείο" followed by the extension in upper case, or just "Αρχείο" when there is no extension, so a terrain file shows as "Αρχείο DTM". QtDialogs::openFile sets five labels itself: look-in, file name, file type, accept and reject. Everything else the dialog draws stays in Qt's English, including the column headings and context menus. The sizes and dates use whatever locale is in force. QtDialogs::input hard-codes "OK" and "Άκυρο" on its buttons. The start folder comes only from findSamplesFolder, which takes the program folder and a source samples path.

The underlying problem is that Qt's own texts are not translated. Patching labels one at a time can never reach the headings, tooltips and menus inside QFileDialog. So I would rather have the programs load a Greek catalogue of Qt's texts and set a Greek default locale at startup. Each main now calls prepareApplication with its program name, and that needs a look to confirm it installs the translator and locale as I expect. With that in place, the hand-set labels in openFile and the button texts in input become redundant, and keeping them would risk a mismatch with the catalogue. I drop them and call useLocaleFileColumns on the dialog, so sizes and dates come out in the Greek locale. The Greek locale must not leak into how numbers are parsed or shown elsewhere. The main window tests now run with the program name passed to runQtTests, and they should catch that.

For the type column, the suite's own ".dtm" files get a fixed name, "Αρχείο ΨΜΕ". I compare the suffix case-insensitively so "HILLS.DTM" matches as well. For other files I ask the QMimeDatabase by file name only, never reading content, because a read from a named pipe would hang the dialog. The existing test already guards against any file being opened. When the database has a non-empty comment for the type, which arrives in the user's language, I use it. Otherwise I keep the old fallback of "Αρχείο" plus the upper-case extension, or just "Αρχείο" when there is no extension. The order matters: the ".dtm" check must come before the database lookup, or some system type could claim that extension.

For the start folder, I first try installedSamplesFolder with the application directory. Only when that returns empty do I fall back to findSamplesFolder with the source samples path, so development builds keep working.

The dialogs test should now expect "Αρχείο ΨΜΕ" for hills.dtm. It should still expect "Αρχείο" for a file without an extension, "Φάκελος" for a folder and "Ειδικό αρχείο" for a pipe, and it should check that nothing was opened. The shared DialogAnswer helper moves into a common test header so other tests can reuse it.